Appending text in a script loop, such as a string variable plus a string literal or plus another string variable, always goes through the slow byte-reading interpreter, because the quick path handles only number constants and integer arithmetic. String-building loops should run on the quick path too. They must keep the same results and failure behaviour: stop at the memory limit with an out-of-memory error at the same instruction, with the text left as it was before the failing append.

Right now, when the decoder's Reader meets a constant operand, it keeps the value only for the quick number types. Any other constant, an AnsiString included, is only measured into a scratch buffer and skipped. So such an operand can't be a Const, and quickCalc only does integer work. A string Add therefore falls back to the byte reader. I want the Reader to read AnsiString constants in full with ReadConstValue into a std::string that the decoded code owns. The operand gets a pointer to it, and quickOperand hands that string out as its data. The fixed 16-byte value buffer can't hold a string, and I don't want to fill the operand struct with owned std::string members. So I keep a vector of unique_ptr in TPSDecodedCode (texts_) and pass it by reference into each Reader. The unique_ptr keeps each pointer stable while the vector grows.

In quickCalc, when both sides are AnsiString and the operator is Add, I append in place. Before that I check the combined length against MemoryLimit(). Both a limit failure and a thrown allocation return false, leaving the text untouched so the byte reader reports the error itself. A test should loop appends of a constant and a variable under a small limit. It should check erOutOfMemory at the round's first append, the kept text length, and the append count across all three run modes.